Tests and benchmarks reach shared helpers through fragile relative paths such as "../../engine/bird/TestFiles.h", and temporary directories are handled inconsistently: some use testfiles::TempDir and others use hand-paired makeTempDir/removeTree. I want one temp-directory helper used everywhere, with helpers included by plain name.

This SDP program test pulls TestFiles.h, SdpTestSupport.h and ChildProcess.h in through paths like "../../engine/recovery/sdp/SdpTestSupport.h". Those paths break whenever a directory moves. It also spells the temp directory as testfiles::TempDir. Elsewhere, fixtures and tests call makeTempDir and have to remember removeTree in TearDown or at the end of a test, so a failed assertion that returns early before a removeTree at the end of a test leaves directories behind. The cleaner route is to make the include directories known to the build, which probably needs a look in the CMake setup, and to use one RAII TempDir everywhere. The other route would be to keep the testfiles namespace and add using-declarations, but that keeps two spellings alive.

Here I switch to bare includes and use TempDir unqualified, keeping dir.file(...) as it is. Other files need the same treatment. The using testfiles::TempDir lines go, TempDir.h is included where it is used, and makeTempDir/removeTree pairs are replaced by a TempDir member or local whose path() feeds the existing dir strings. One file's dir.join becomes dir.file. In fixtures, the member need not be declared before the dir strings, since its path exists once the fixture is constructed, before SetUp assigns it. The existing tests should still pass unchanged, and the temp directory should be gone after each test, including on a failed assertion.